The firmware updater says "Firmware update finished." as soon as the last chunk leaves. The pedal's loader has not yet confirmed that it programmed the image, so a failed or silent loader still looks like success. It should only report success when the loader says it is done. If the loader stays silent for a long time after the whole image is sent, the player should get a message saying the outcome is unknown and what to check. Two related problems also need fixing. An empty firmware file should be refused with a message. A loader ready that arrives after the "nothing was sent" timeout must not start streaming.

Today `OnTick` treats the end of the buffer as the end of the update. It clears `firmwareMode`, sets the stage to idle and returns `Finish(kTextFirmwareFinished)`. `OnLoaderDone` only clears session flags, sets the stage to idle and returns nothing, so the loader's real verdict is ignored. I want a fourth stage, awaiting the verdict. The last tick reports progress 1.0 and moves into that stage instead of finishing. `OnLoaderDone` finishes with the success text only when it was in that stage, so a stray done at idle or mid-stream says nothing. I considered reusing `mWatchdog` for the wait, but its stall limit is the 5 s meant for the ready. Programming can take much longer, so a separate watchdog with 600 ticks fits better.

In `OnWatchTick`, the verdict wait comes first. On give-up it goes idle, marks the session disconnected and fails with a message telling the player to power-cycle the pedal and check the reported version. The `OnLoaderReady` problem is that it sets `firmwareMode` unconditionally. A ready after the silence give-up would therefore start streaming after the player was told nothing was sent. It should return an empty step unless the stage is awaiting ready. `Start` gets an early refusal for an empty image, placed before packing.

The caller needs to know whether a watch tick ended a verdict wait. That ending should be handled like a loader verdict, not like the ready timeout, so I expose `AwaitingVerdict()` and check it before calling `OnWatchTick`. Tests should pin down several things. The largest image takes 272 ticks and ends running at 1.0, and only the done then finishes. Silence lasting exactly the tick limit stays quiet, and one more tick fails, with a late done ignored. A done when nothing was streamed is not finished. Empty input fails with its message. A late ready leaves `firmwareMode` false, and the next tick is empty.